The "Encerrar Noite" tooltip in the draw window always says that closing reveals the night's seed. For a version-2 night, each round's seed is already revealed when that round ends, and the close only reveals the seed of a round still under way. The tooltip should describe what closing actually does to the night in hand, so operators are not misled.

Right now buildNightRecord sets a fixed tooltip on m_closeNightButton: it closes the night and reveals the seed. That is accurate only for version-1 nights. With version 2, the close reveals the seed of a round still open, if there is one. Everything else is already public. The confirmation text and the refusals are getting the same per-version treatment elsewhere, so the tooltip is the last place that gives the old story. The verification window has the same button and the same problem, and needs the identical fix.

I'll have the tooltip text come from record::closeNightHint, which takes the optional NightInfo. At build time no night is loaded, so it gets std::nullopt. A night not yet open will be of version 2, and the hint should describe that case. The tooltip also has to follow the night as it changes. sync() already reads ledger().night() for commitmentCaption, so I'll read it once and feed both the caption and the hint from it. The hint runs inside the same try as the caption, because a DbError there should leave the old tooltip alone and only clear the commitment. I'll compare against the current tooltip before setting it, the same way the caption check does, so repeated syncs don't churn. A test should check the exact tooltip wording on a fresh version-2 window, and the exact text of the close question and of the post-close refusal.